Lens models for camera views can be solved from a checkerboard or from control points, along with an option for radial or radial-plus-tangential solving. Saving a sequence file loses all of this. It should survive a save and reload so that users don't have to recalibrate every time.

The sequence extension block is a run of tagged chunks that WriteSequenceExtensions emits and its reader counterpart parses. The header comment documents each tag: "EXPO" is the exact-positions flag, and "DLTC" holds imported DLT coefficients. No chunk carries the lens-solving option or a view's lens model, so both are lost on save. I'm adding two tags. "LNCP" is a 32-bit value, 1 for radial and 2 for radial with tangential terms; like EXPO, it is probably written only when the option is on. "LENS" is one chunk per view that has a model. It holds the 0-based view index, the source (1 checkerboard, 2 control points), the picture width and height, and fx, fy, cx, cy, k1, k2, k3, p1, p2 as doubles.

I'm writing one chunk per view rather than a single table so that views without a model cost nothing. It also means the reader needs no count. The reader should throw FileFormatError for a wrong size, an out-of-range view index, or an unknown source or LNCP value. A test should round-trip both sources and a view with no model, and check that a short chunk is rejected.